When another program transposes a song, for example shifting every note up by five semitones, the program treats the result as a different song copied over the original, not as a later version of it. A transposed song should still count as the same song, just as a retitle or an added track does, so that it is not mistaken for a replacement.

Today SongRW::musicPrint builds a MIDI song's print per channel. It takes the notes gathered by walkMidi, sorts them so that tracks merged in any order give the same print, and hashes each channel. The note number is part of each event, so transposing every note changes every channel's hash. The later-version check looks for most channels being as they were, so a transposed song fails it and is taken as another song. My fix is to count each note-bearing event from the lowest note in its channel before sorting. I only touch events whose top two bits (event >> 62) are zero and adjust the low seven bits. Transposing then leaves the print unchanged. The edge case I have to watch is a channel with no such events: lowest stays at 0x7F but nothing is subtracted, so it does no harm.

The header comment on musicPrint needs to say that notes are counted from the channel's lowest. In the test anotherSongIsToldFromALaterVersion I add a "transposed" row. It runs song_tool.py transpose by 5 and expects the song to count as the same. The existing rows stay as they are, and the "other" and "mp3" rows still have to be told apart, so the relative print must not merge distinct songs. The song_tool.py helper still needs a look to confirm it supports a transpose command.